The "unload survey" menu gives the wrong picture of which surveys are open. If I pick the active real-time survey, it is refused with "Cannot remove active survey", but its entry disappears anyway and the menu shows a disabled "Empty" placeholder. Surveys opened or closed by other means, such as by the data manager directly, also do not show up in the menu or leave it. The menu should list exactly the surveys that are open each time it is shown.

Today the close menu probably keeps its own list of entries. It drops an entry as soon as the user picks it and puts back the "Empty" placeholder when nothing is left. That goes wrong when the close is refused, as it is for the active real-time survey, and it cannot notice surveys that COrlexDataManager opens or closes without going through the menu. I could patch the trigger handler so it removes the entry only when the close succeeds, but that still misses changes made elsewhere. The sturdier fix is to rebuild the menu from the data manager's list of open surveys on aboutToShow, and again after a close attempt. Then the data manager is the single source of truth.

Edge cases: a refused close must leave the entry in place. An empty set of surveys should still give the disabled placeholder. Paths must be listed exactly as the data manager reports them. The test should pick the active survey's entry and check that one "Cannot remove active survey" message appears and that the entry is still listed. It should then open a second survey directly through the data manager, emit aboutToShow, and expect two entries. After closing that survey and emitting aboutToShow again, only the original path should remain. The existing test name and its comment describe the old behaviour, so both need rewording.